Today the Spectrum add-on devices, such as Magic AY and Turbosound, take whatever machine pointer they are given as a Spectrum record and write into it. Attaching one to a CPC or to any other machine corrupts that machine. An attach to the wrong kind of machine should be refused. It should leave the machine untouched and tell the caller whether the device was actually attached.

Right now zxMagicAyAttach and zxTurbosoundAttach return nothing. The shared attach template casts the void pointer to zxSpectrumS unchecked. It stores the device in slot 1, chains the Z80 in and outL callbacks, and replaces machine.reset. If a caller hands it a CPC record, those writes land at Spectrum offsets inside a structure with a different layout. The detach template casts the same way. The machine record gains a family field, set when the record is created and never changed afterwards. I use that field to check the machine before any cast, returning 0 for a wrong family and 1 otherwise, so the host can report failure. Guessing the type from callbacks would not work, because the records share no other reliable marker. The "already ours" path also returns 1.

Magic AY seeds its noise generator before calling attach, so its own entry point has to check the family first. Otherwise rndg would be written into the device even when the attach is refused. A null machine counts as no family. The header comment and prototypes need updating, and the same check goes into divmmc, the Kempston mouse and the Multiface. Tests should pin down that a CPC record or null gives 0 and leaves the record byte-identical. They should also cover that a Spectrum gives 1, and that a repeat attach still gives 1.